The account management dialog builds its buttons and context-menu items with private little helpers, and then wires every one of them to its handler in a separate block of connections at the end of the constructor. Other dialogs carry their own near-identical copies of the same helpers. Sizes and widths are bare numbers, and one private method uses a capitalised name unlike its neighbours. I want this dialog to build its named controls the same way as the rest of the program, with each control tied to its action where it is made. It should look and behave exactly as it does now.

Right now the anonymous namespace in this file holds `commandButton(text, name)` and `menuCommand(menu, text, name)`. The first sets the object name, fixes the button at 72 by 25 and turns auto-default off. The second adds an action to the menu and names it. None of the wiring happens there. The end of the constructor holds eight `connect` calls that pair each button and menu item with `btnAddClick`, `btnModClick`, `btnDelClick` or `reject`. It also holds the double-click and context-menu connections for `lv1`. Menu item N1 and button btnAdd do the same thing, but their link sits far from where either is created. That makes it easy to add a control and forget its connection.

Several dialogs repeat this pattern: the reminder popup has `stripButton`, and the data maintenance dialog has `pageButton`. So I am moving all of them to shared helpers in `common/namedcontrols.h`. These are `named` for setting an object name, and `commandButton` and `commandItem`, which take the receiver and the slot (or a lambda, as the reminder's snooze items need) and connect on creation. I will not keep a local wrapper here. I will call the shared ones directly and drop the connect block for the eight controls they now cover. The two `lv1` connections stay explicit, since they are tree signals and not commands. The frame, tree and menu switch to `named(...)` in place of two-line construct-then-setObjectName.

The shared button helper probably doesn't apply this dialog's width or the auto-default setting, because the data maintenance dialog sets its own size afterwards. So I loop over the four buttons and apply `ButtonSize` and `setAutoDefault(false)` locally. The width stays 72. The height comes from `CommandButtonSize.height()`, so all dialogs share one height. I need to confirm that height is still 25, or the buttons would change size. The other magic numbers become named constants with the same values: `ClientSize` 392 by 266, `ButtonPanelHeight` 52, the column widths 120 and 240, and `ListFontPixels` 13. Nothing about the layout or the stylesheet changes.

I'm also renaming `SelectedItem` to `selectedItem` to match the lower-camel style of the other methods. Its two callers in this file change with it. The declaration in the header has to change too. I should grep for any other caller, though it is probably private.

A few details need checking. `reject` takes no arguments, while `clicked` and `triggered` carry a bool. The shared helper must accept a slot that ignores extra arguments, the way `connect` does with pointer-to-member slots. Connecting at creation instead of at the end of the constructor changes nothing, since no signal fires during construction. The object names btnAdd, btnMod, btnDel, btnClose, pnl4, lv1, pm1, N1, N2, N3 and N5 must stay exactly the same, because lookups and tests may use them. The menu order and the separator before N5 are kept.

A test should build the dialog and look up each control by object name. It should check that each button is 72 wide and has the shared height, and that auto-default is off. It should check that clicking btnClose or triggering N5 rejects the dialog. It should also check that triggering N1, N2 and N3 reaches the same handlers as the matching buttons, for example by watching that the modify path runs only when an item is selected. It should pin the dialog's fixed size at 392 by 266.